The "Settings..." button on the player window is always disabled and does nothing, so users cannot change song folders, the lyric folder, jump time, colours or outline from the player. The button should open the settings dialog once one exists. It should stay greyed out when no dialog is available and when the player runs from read-only media, where settings cannot be saved.

Right now BuildLayout creates instBtn_ and disables it outright. The comment there says the settings dialog is not part of this window yet, and nothing connects the button's clicked signal. The controller already decides when settings can be opened: it knows whether a dialog is attached and whether the run is on a read-only medium. So the window should not make that decision itself. I'll keep the button disabled at build time and let the controller switch it through a new EnableSettingsButton override on the view interface. The controller calls it from AttachWindow and again when a dialog is attached. In ConnectControls I'll connect the click to PlayerController::InstBtnClick. That matches how the other buttons are wired and how the playlist button comes alive only on attach.

The attach order matters. A dialog attached before the window, or the window attached before the dialog, should both end with the right state. That is why both attach paths call the enable hook. A test with the fake window should check three things: SettingsButton stays false with no dialog, it becomes true after attaching one, and it stays false on read-only media. The view also needs an InstBtn accessor so the window-level tests can reach the button.